The UI layer lives in the `platform` namespace and directory, mixed in with the pieces that really are platform services: encoding, faults, file status, format, output pacing, monotonic time. Headers like Control.h and ModelUi.h sit beside Encoding.h and Faults.h, and code has to reach them through the `platform` prefix. The UI model, controls, boxes and dialog templates should be a separate layer with its own include path and namespace. That way it is clear which code depends on the UI and which depends only on OS services. This tool should build and behave exactly as before, only using the new names.

This file drives one full run outside any real window. `QuietUi` derives from `platform::ModelUi`. It answers every `platform::BoxSpec` with IDYES for `BoxButtons::YesNo` and IDOK otherwise, and returns IDOK to `OverwriteQuestion`. `NullWindow` derives from `platform::CWndTarget`. `Run` installs the UI through `platform::SetUi`, builds three `platform::CControl` handles for the progress bar and the execute and stop buttons, and removes the UI again at the end. Every one of these is a UI concept, yet they are spelled as platform types.

The cause is structural: the UI types were put under `platform`, beside real platform services. The split is moving Control.h and ModelUi.h to a `ui/` include directory and the `ui` namespace. Encoding.h, Faults.h, FileStatus.h, Format.h and AlignedBuffer.h stay under `platform`. The split also reaches other files. The scripted test backend leaves `platform` and reaches `ui::SetUi` and `platform::SetFaultInjector` explicitly. The console front end now calls `platform::MonotonicMs` and `platform::kOutputSlice` while taking `ui::HWND` and `ui::BoxSpec`. One shortcut would be a using-directive, or namespace aliases that keep `platform::ModelUi` compiling. I'm not taking it, because it would hide exactly the boundary this change means to draw. Here I only re-point the two includes and qualify each UI name with `ui::`.

One edge case needs care. The local `QuietUi ui;` in `Run` now has the same spelling as the namespace. Inside `Run`, after that declaration, the local object hides the namespace, so an unqualified lookup of `ui` would find the variable. A qualified name, however, looks up only namespaces, types and templates on the left of `::`. So `ui::SetUi(&ui)` and `ui::CControl` should still resolve to the namespace while `ui.CreateDialogWindow` and `ui.m_nBoxes` use the object. This compiles, but it reads confusingly, and I should confirm it on every compiler the project uses. Renaming the local would be clearer, but I'll keep the edit minimal unless a build complains. The IDYES/IDOK/IDC_* constants come from the resource headers and are unaffected.

There is no behaviour to change here. What pins it down is that the tool still builds and that a run still ends with `m_i64Adrs` equal to `i64SearchSize`, returning 0. The printed box count should also be unchanged. The engine tests that use `RecordingWindow` and `support::ScriptedUi` should pass unchanged in their assertions. It is also worth checking that nothing else still includes `platform/Control.h` or `platform/ModelUi.h`.